Today, anyone in the classroom who types a student's name, in any letter case, takes over that student's attempt from another browser. The teacher never sees this. Away time is also hidden: when the test page reports that a student left it, nothing about that appears in the teacher's window. The teacher wants two things. A second device that claims a name already in use should wait until the teacher allows or refuses it in the window. A refused device should be turned away. Each student's row should show how often they left the page and for how long, so the teacher can judge it.

At the moment a join for a known name simply continues that attempt. The older classroom test says so outright: a reload, or a second device with the same name, continues with the time the server counted. The form's student list has three columns: name, progress and score, and the score column stays hidden until the teacher shows it. The server has a route for the page's away reports, /api/away, taking seconds. What it does with those reports still needs a look. Nothing in the window shows them.

The fix for devices goes in the join request. It now carries a device identifier, and a join under an existing name continues straight on only from the same device. A different device gets 202 and waits. The form shows a request box with a label such as "Ann Lee asks to continue on another device" and buttons to allow or refuse. Once the teacher allows it, the same join returns 200 with the attempt's state, including the chosen answer. Once refused, it returns 403 and the box hides again. I keep the decision with the teacher, and the server's responses also carry a resumeCode. The teacher is in the room and can check who is asking. The server side caps how many requests may wait for one attempt. Name matching moves to full Unicode case folding, so that a differently cased name on a phone still finds the attempt.

For away time I add a column that stays empty until the first report. After that it reads "left the page N×, S s", with the count and the total seconds. It is shown as information and leaves the score untouched.

The form test should post two away reports, 15 and 25 seconds, and wait for the cell to read "left the page 2×, 40 s". A new test should join Ann Lee from one browser. It should then show a phone getting 202, the request label's text, the phone getting 200 with her chosen answer after Allow, and a stranger getting 202 and then 403 after Refuse. Last, the request box should be hidden again.